Functions across the codebase that return an expected-style result (argument readers, JSON field readers, row and description parsers, platform and action helpers) can be called with the result silently dropped. When that happens a parse failure or platform error just vanishes. The compiler should warn whenever such a result is ignored, so that skipped error checks surface at build time rather than as quiet misbehaviour.

In ArgReader, the accessors string, value, i64, fix_requests, the name template and the private lookup all return ArgResult. Each one carries either a value or an error message, and nothing stops a caller from invoking one and throwing the result away. The same holds for the base readers ArgReader builds on: read_bool, read_string, read_enum, FieldReader::open, required, and others. Mark each of these functions [[nodiscard]] so that a dropped result shows up as a compiler warning.

I could mark the result alias types themselves. But ArgResult is probably an alias of std::expected, like FieldResult, and an alias cannot carry the attribute. So I annotate each declaration instead, including templates and the private helper. I leave invalid alone because it returns a plain string.

The sibling readers, parsers, action describe overrides and helper-call wrappers get the same treatment so the convention is uniform. After that, I need to rebuild with warnings enabled and check whether any existing call site discards one of these results. Such a site is either a real bug or needs an explicit discard. No behaviour changes, so existing tests should pass unchanged.